When the member disks hold more than one plain array over whole disks, the RAID wizard can only treat them as a single array from the member page's settings. That covers arrays inside partitions, several arrays, and LVM volume groups. These layouts can't be recovered through it. The wizard should detect such a set, offer it to the user as it is, and then list and read the volumes of every array and logical volume.

Today the application object owns the RecoveryContext, and its raidDisk is one array built from the member page's level, layout and stripe choices. Nothing lets the member page hand a richer result to later pages, which are the parsing-modes page and the volume list. The member page is about to assemble a DiskSet on its worker. When the user accepts it, that set has to outlive the page and be visible to the following pages. So the app class, which already holds context_, is the natural owner. I'll add a diskSet_ member behind a diskSet() accessor that returns a reference to the unique_ptr. That way the member page can move its set in, and onNext can reset it.

A null pointer keeps the meaning "one array of the member page's settings", so existing paths stay unchanged. Consumers have to branch on it. DriveParsingModes should skip opening raidDisk. The volume list should list set->volumes and open the chosen container into context().raidDisk. The advanced scan should refuse. A test should pin down two things. Pressing Next clears a stale set. Declining the offer keeps the single-array flow.